Product variants can only be built from a QVariantMap today. That means every query result gets turned into one map per row first, which is slow for products with many variants and makes the code repeat column-name lookups. Variants should be readable straight from a database result row. The values they end up with, including the rejection of missing required columns and dates, must stay the same as when they are read through the map.

Right now ProductVariant::fromMap looks up every key by name in a QVariantMap, and it enforces the two timestamps through requireDateTime. Callers that hold a result set therefore have to build a map per row, and every row pays for the string lookups again. The product controller is moving to reading Product and packaging levels directly from PgRows, with each column's position resolved once and a RowReader that shares repeated text. Variants should follow the same pattern so that variantsOf can use it. I'll add a nested Columns struct whose of() calls requireColumn for all ten columns, so a missing column fails once, up front, and fromRow indexes rows by those positions.

fromRow has to match fromMap field for field. The type and value of a variant repeat a lot, so they go through reader.sharedText. The barcode is plain text. Stock and price are numbers. image_paths uses RowReader::splitList. created_at and last_update go through reader.requireDateTime, so a null or malformed date still throws. Because it mirrors the map path, I'm not adding a separate default-value policy. A test should read the same data through fromMap and through fromRow and compare the two with operator==. It should also check that Columns::of throws std::invalid_argument when a column is absent, and that a null created_at is rejected.